The in-process deck-open benchmark measures opening a file against a one-read floor and counts page faults. That is not how a user meets an open, which happens in a fresh process. The in-process open measurement, its floor and its fault counting should go. The fresh-process measurement stays where it is.

The benchmark data header declares ReadInOneGo, which returns FileBytes (a buffer plus its size), and PageFaults. PageFaults reports ru_minflt from getrusage. Their only use is BM_OpenDeckFile. It times ReadDeckFile beside a plain read of the same file and reports the x_read ratio together with fault counters. Opening a file as the user meets it is better measured in a fresh process, and tabula_whole_process (whole_process.cpp) already covers that. So I am dropping BM_OpenDeckFile along with its helpers, rather than keeping a floor that no benchmark uses.

Beyond the header, the definitions in the data source have to go, along with their POSIX includes: fcntl, sys/resource, sys/stat and unistd. In the file benchmark I remove kLargeDeckOpens, ReportPageFaults, the chrono and optional includes, and probably the registration of the open benchmark. Its header comment should now point to the whole-process measurement. I still need to grep for any other callers of ReadInOneGo or PageFaults. The test that matters is that the benchmarks build and run without them, and that the save, import and export benchmarks still report as before.